Importing a payroll file does nothing today. "&Arquivo › &Importar Folha" has no importer behind it, so no VORN.RE file is read or stored. The closing step then reports a success that never took place, or stays silent on a refused file named "VORN.re". The import should actually run on the worker thread and report its phases as progress. A refused file should always offer its findings. On success, the file's type-40 records should go on to the balance request.

In the job table, TarefaFolha is wired to SemImportador, so job 1 has no worker step. ConcluirFolha then runs on whatever state is left. It also returns early when the file is literally "VORN.re", which hides the refusal report for the one name users actually pick. I am adding a worker function beside ExecutarRetornoGuia, built the same way: TArqFolha on ArquivoImportacao, with progress routed through TProgressoArquivoCanal using four named steps. The importer needs the tree's link count for its progress maximum. Arvore belongs to the GUI thread, so I count the level-2 records inside canal.NaGui rather than touching the tree from the worker.

The outcome rules follow the guide job. Sucesso requires the import to succeed and the job not to be cancelled. A failure with no code and no cancellation falls back to "0209", so the after-step offers the report. If the importer throws, I still record its code through CodigoRetornoImportacao, with "0209" as the fallback, and then rethrow so the window logs it; "0396" must survive unchanged. On success I copy Registros40 into a new RegistrosFolha field, and GerarSolicitacaoSaldo takes those records. ConcluirFolha now asks "990075" only when that hook is installed and drops the file-name check. The menu gets a dialog that reopens until an existing VORN.RE is chosen, and demo folders get a sample file. Tests should check the message sequences for each case: a stored file, a stored file with the hook, and a refused file answered Yes or No.